Leak positioning fails for two kinds of everyday networks. Pipes that contain a short fitting or valve, whose sound travel time is under 1 ms, get no position at all. Pipe chains in networks with many branches are refused once the search runs out of its small fixed set of paths. Both cases should map: short sections should be placed correctly, and the whole network should be searched for the shortest chain, however dense it is.

At present, pipeseclist_refresh treats a section whose lag stretch comes out as len <= 0 as unmappable and sets pipe_fault ("too short to map"). A metre-long fitting at about 1200 m/s lands in this case, so the whole pipe loses its position. I will drop that fault. A zero stretch can only be reached at its start lag, so get_distance_A has to accept start <= pos <= end even when len is 0 and give part 0 there rather than dividing. Where two sections meet, the boundary goes to the first. Tests should place an empty stretch first, last and between sections, and should check that the same pipe reached through a chain gives the same distance. The old "too short" case must also come out of the unmappable-sections test.

look4tree uses fixed arrays of max_paths + 1 (9) entries and gives up when their eight paths fill, even in a star of six pipes with two more pipes behind it. Raising the constant would only move the limit. Each pipe adds at most one path, so sizing the path storage by the pipe count, plus slack for slots 0 and 1, always fits. The loop can then run while current <= npaths and max_paths can go. The header comments need to say that the search is breadth-first with the shortest chain first, and a test over dense networks should pin that down.